When a user changes update settings in the settings dialog, only the check frequency is verified as saved. If the backup choice cannot be written to the settings store, the failure passes unnoticed. The user gets no warning, and the update check still runs as though everything was kept. A backup choice that cannot be stored should produce the same administrator-rights warning as a frequency that cannot be stored, and nothing should be looked for afterwards.

Today applySettings builds a temporary UpdateSettings and calls only setFrequency. On failure it shows kNeedAdminRights under kUpdateTitle and returns false. The backup choice in UpdateSettingsChoice is never checked as stored at that point, so a store that refuses writes can lose it silently. I'll keep one UpdateSettings instance and chain setBackup after setFrequency. Either failure then reaches the same warning and the same early return. Users don't need a separate message for each setting. Creating the backup folder is probably the checker's job rather than this step's, so I'll leave that alone.

The test has to make setBackup fail while setFrequency would not. Short-circuiting means setFrequency runs first. If the store skips a write when the value hasn't changed, which I still need to confirm, I can pre-store UpliftFreq "2" (weekly, the value the dialog picks) so that frequency needs no write. Putting a directory where the hive's ".lock" file belongs should let reads succeed and writes fail. The test then expects exactly the English admin-rights text and no server lookup, and it removes the lock directory afterwards.